The path helpers in the app-paths source file, along with nearby headers and tests, don't follow the project's formatting style. Several getters, such as GetAppDataDir, GetConfigDir and GetPatchZipFile, sit on one line with their braces. Other files have unsorted includes, misaligned trailing comments, opening braces on the wrong line, and long lines. The code should be reformatted consistently across these files with no change in behaviour. That keeps diffs readable and stops formatter churn from mixing into real changes later.

Today the path getters in this file are single-line definitions. GetAppDataDir appends "BrevinForHW" to GetRoamingAppDataDir. GetConfigDir, GetLanguageDir, GetUpdateDir and GetPrototypeXmlFile append their names to GetAppDataDir. GetPatchZipFile, GetUploadZipFile and GetBaseManifestFile build names under GetTempDir from AName plus "_patch.zip", "_upload.zip" or "_upload.info.xml". GetLogDir and GetDocumentsDir are already written with the brace on its own line, so the file mixes two styles.

I'm choosing to expand each one-liner into the multi-line brace form rather than collapse the other functions to match. The formatting in the surrounding files points the same way: class and namespace braces go on their own line, includes are sorted alphabetically, and long calls wrap. So I'll apply that style everywhere. Every return expression has to stay character-for-character identical, including path segments, suffixes and the use of PathDelim. I won't fold in any refactor such as a shared join helper, because this is purely layout. Anything else would hide a behaviour change inside a formatting pass.

The related files get the same treatment. In the header, the trailing comments on the declarations are realigned to one column. In the tests, includes are re-sorted, class and namespace braces move to new lines, and lambda arguments, QCOMPARE calls and string-literal expressions that run too long are wrapped. No new test is needed. Confirming that the whole suite builds and passes unchanged is enough, and it's worth checking that re-sorting the includes doesn't uncover a header that depended on include order.